Crafted HTML can make the parser slow down quadratically. One example is thousands of distinct formatting elements like <b id=N>, each closed and then re-opened before later text. Parsing such input should stay close to linear so that hostile pages cannot stall the parser or blow up the tree.

Node::index_in_parent runs std::find_if from the front of the parent's children_ vector to find this node's position. The parser's insert-before and detach steps call it, and those mostly touch nodes near the end of their parent, during foster parenting and the adoption agency. So each of those steps probably costs time proportional to the sibling count. Across a big document that adds up to quadratic work. I'll scan backward from the last child. The usual case then becomes constant-time, and the worst case stays linear. If the node somehow isn't found, the function returns siblings.size(), as the old find_if did, and the assert on parent_ still guards. The <algorithm> include is then unused.

That alone doesn't stop the re-open flood, so the tree builder also caps the active formatting list at 16 entries after the last marker, dropping the earliest. A test should nest 40 <b> elements in a <div>, close it, then add text. It should pin down exactly 16 re-opened elements with ids 24 through 39, each having one child, ending in the text "x".